When a log session starts with old logs present and tries to move them into a timestamped backup folder, any log that fails to move is silently left in place. The user never learns that the backup failed and cannot retry once the obstacle is cleared. When the session is set to show its errors, it should ask whether to try the move again, naming the file and the error code. Answering yes retries, answering no leaves the log where it is. A test should show the question, the retry, and the file staying put after "No".

Right now BackUpOldLogs gathers the regular files that are either the original log or a numbered sibling. It then calls fs::rename for each one into the backup folder, passing an error_code. The comment says a log that cannot be moved stays where it is, and nothing else happens: the error is dropped. I want a retry loop around that rename. It should stop when the rename succeeds, when DisplayErrorDialogs is off, or when ConfirmYesNo returns false for the question "Renaming of "%s" failed with error : %d. Try again?". The question is filled with the path and error.value(). Gating on DisplayErrorDialogs keeps silent sessions silent, so I am not adding a separate option. The error can come back empty, so the loop has to check it before asking. ConfirmYesNo and Format probably come from gl/core/utils.h, so that include is needed.

For the test I need a rename that reliably fails. A directory named run.log inside the backup folder does it, and on POSIX that should give EISDIR. The catch is that the backup folder name comes from the current time to the second, in the form "YYYY-MM-DD  HH-MM-SS". I can't predict the exact second, so I pre-create folders for every second from now through now plus 60 seconds, using foundation::Maintenant, DecodeDate and DecodeHeure with snprintf.

I script the dialogs through ScriptedDialogs under a ScopedDialogs guard, queueing Yes and then No. The session is constructed with the flag that shows errors turned on. The test should pin down exactly two questions, both with the expected text including EISDIR, which proves that Yes really retried and No ended the loop. It should also check that run.log still holds "old", so the file was left in place.